The cruise editor shows whatever cruise list the client last fetched, which may belong to another camera. When the editor opens for a window whose camera differs, a new cruise can take the number of a cruise that camera already holds. The editor should show and edit its own camera's presets and cruises. A panel with its own lists should be able to hand those lists to the editor.

Right now CCruiseCfgDlg reads everything from the single CClient facade. It takes the cruise document from cruiseConfig() and the preset model from presetModel(). It listens on cruiseModel() for resets, and decides whether the list was read by comparing cruiseCameraId() against its own camera. If the facade last fetched cruises for a different camera, the editor only sets m_unread to 0. It then shows that other camera's document. A new cruise numbered from that document can collide with an existing cruise on this camera. The cause is that there is one shared set of lists and no fetch is made for the editor's own camera.

I'll let the constructor take a CPtzLists pointer, falling back to the live view's lists, and keep it in m_lists. Every read goes through that pointer: the cruise document, presets, the cruises model reset, cruiseCameraId and cruiseFetchResult. If the camera is known and the lists were fetched for another one, the editor reads cruises for its own camera first. That way CPTZExtendPanel can pass lists of its own. A test should open another camera whose list is empty and fetch it last. It then checks that an editor for a camera holding cruise 0 refetches and gives a new cruise an id other than 0.